Several test files each carry their own copy of "list the names in a folder", and they have drifted apart: some sort, some don't, some tolerate a missing folder. The settings dialog test repeats this inline. I want one shared way to list a folder's names, so every test checks leftovers the same way.

In the settings dialog test that picks the output folder through the chooser, I currently build a vector by walking fs::directory_iterator over the chosen folder and compare it to a single "TunewellTmp". The same few lines appear in the noise audio and convert tests, and as local helpers named Names, FolderNames and FilesIn elsewhere. These copies differ. Some sort and some don't. FolderNames returns nothing when the folder does not exist, and FilesIn passes an error_code so the listing does not throw. I am replacing all of them with one test helper rather than keeping a local copy per file.

The shared helper has to cover the union of these behaviours. It should sort, so multi-entry comparisons such as "before" against "after" do not depend on iteration order. It should give an empty list for a missing folder, because the download tests expect an empty vector after a failed or cancelled download, and that folder may never have been created. Here there is only one entry, so order does not matter. The assertion should still pin down that writing and checking the chosen folder leaves exactly TunewellTmp in it.